The tool misbehaves on two kinds of malformed SystemVerilog input. If a compute tile port uses an escaped identifier, or if the router's port header contains an unknown type such as an extra token before a port name, it should fail with an error message that names the offending port or token.

The bad-input tests already check that an empty router source reports "declares no module" and that an unreadable tile file is named in the error. Two gaps remain. First, an escaped identifier on a tile port, like `\noc_in_valid ` with its terminating space. The rest of the pipeline probably cannot carry that name through cleanly, so I want the tile reader to refuse it outright. The message should quote the exact escaped name: compute tile port "\noc_in_valid " has an escaped name. Second, a router header the parser cannot read exactly, such as `input clk_i clk`. Here the message should be "unknown type 'clk_i'", so the user can see which token broke the header. A vague parse failure is not enough.

Rejecting escaped names is simpler than supporting them end to end, and supporting them would also need a look at how names are emitted later. The parser changes themselves are elsewhere. The tests should pin the full message text, including the trailing space inside the quotes, and each test should change only one file, so that the failure clearly comes from the edit it makes.